When the Tavirene Viewer data set is compiled, the user cannot stop it partway. Now that compilation runs in the background with a cancel button, a cancel should work while the selected period files are being read. It should leave the previously written data set untouched and tell the user the operation was cancelled.

In compileViewerDataSet, the loop over names pushes each period's trends, read through ClusteringStore::readTrends, into periods. Each pass reports a status line and a logbook entry, and nothing is written until the loop ends. The window now runs compilePeriods through BackgroundRun, and the progress panel gains a cancel button. The compile step never asks progress.cancelRequested(), so a cancel does nothing. The read loop is the natural place to ask. Stopping there costs nothing, because no output has been touched yet, so the earlier data set stays whole. Checking later, during writing, would risk a half-written set.

After each period is read, I check cancelRequested(). If it is set, I close the logbook's open list with "</ul>", post an Information message "Opération annulée", and return false, the same failure result the caller already handles. The process run does the same thing between stages and exits with code 8. A test could mirror ProcessRunTest: cancel from the n-th question and check that the earlier output files are unchanged.